Batch mode can only run the hourly diagram, the specific-point commands and the sky-factor commands. The form's isochronal shadow lines, wall elevation, deemed boundary lines and wireframe preview cannot be scripted, so they still need clicking through the GUI. I want batch commands `isochrones`, `wall`, `boundary` and `preview`, plus the inputs they need:

- which isochrone levels to tick (`--levels`)
- the site (`--site-layer` / `--site-handle`)
- the wall line (`--wall-handle` / `--wall-layer`)
- the preview's turn and tilt (`--view`), footprint switch (`--footprint`) and image file (`--png`)

Bad or conflicting values should be rejected with clear messages, and the usage text should document all of it.

Today `KnownCommands` lists only hourly, points, annotate, sky, sky-draw and sky-pick. The option parser knows the general, shortcut, building, point and sky options but none of the inputs these commands need. `TakesValue` checks two separate lists, `kWithValue` and `kPointOptions`. Every new option here takes a value, so splitting them further gains nothing. I'll fold everything into one `kWithValue` list, with a comment marking which options answer the commands' picks and placements. Otherwise an unlisted option like `--view` would not swallow its argument, and "315,60" would be read as the next token.

The isochrone levels live in fourteen settings, `Touji.chk0` to `chk13`, for 1.5 to 8.0 hours in half-hour steps. I'll make `--levels` a shortcut in the `Shortcuts()` map next to `--hours`, so it expands to setting overrides and gets its help text for free. Its parser maps each hour to (h − 1.5) / 0.5. It rejects anything outside 0 to 13 or not integral, so 1.75 and 8.5 both fail. It then writes all fourteen keys, each "1" or "0". That makes the result exactly the listed levels rather than adding to whatever the settings file already ticks. The range test is written as a negated conjunction, so a NaN index falls out as invalid. Repeated levels are harmless. Half-hour values are exact in binary, so the integrality test is reliable for the accepted inputs.

The site, wall and preview inputs are not settings; the commands read them directly, so they go into `BatchOptions` as new fields.
- `--site-layer` and `--site-handle` are repeatable like the building pair.
- `--wall-handle` and `--wall-layer` are single strings.
- `--view` parses "H,V" as two whole degrees from 0 to 360 inclusive. It rejects fractions, negatives, values above 360 and any count of parts other than two, and stores an optional pair so an absent view can fall back to the default of 315,60.
- `--footprint` accepts only "on" or "off" and stores an optional bool, so "not given" stays distinct from "off".
- `--png` is just a path.

Each rejected value returns an error text that names the option and quotes the offending value, like the existing options do.

Combining layer and handle selection for the same target is ambiguous. After the existing point-option check I'll reject `--site-layer` together with `--site-handle`, and `--wall-layer` together with `--wall-handle`. I'll leave the building pair alone since that behaviour already exists. Checking that a site or wall was named at all belongs to the command runner, not the parser, because those options are irrelevant to other commands.

The usage text has to gain the four commands and each new option. I'll note for `--levels` that the step and smoothing remain `Touji.kankaku2`, `tyokuchk` and `tyokusen` via `--set`. The `--at` line now covers wall and preview placement too, so I'll reword it. The `<cmath>` include is for `std::trunc` in the view check.

Tests should pin these down:
- `--levels 1.5,8.0` yields chk0 and chk13 as "1" and the other twelve as "0".
- `--levels` rejects 1.75, 8.5, 1.0 and non-numbers.
- `--view 315,60` parses, while 361,0, 10.5,20, -1,0 and a lone number fail.
- `--footprint` accepts only on and off.
- Both mutual-exclusion errors fire.
- Each new value-taking option consumes its argument, so it is not mistaken for a command.
- The new command names are accepted.